When zov_tdt explains a texture whose size zov_pre can't allocate, it reports that zov_pre ends its run with "Can't malloc N bytes". It decides this, and works out N, by its own copy of the rule rather than zov_pre's. The verdict and the size should always match what zov_pre itself prints, so the explanation can be trusted.

Right now the explainer asks texture_size_allocatable (a negative width, or a negative 32-bit width × height, fails) and then works the size out again inline: the width when it is negative, otherwise the product taken in 64 bits and narrowed. Separately, the analysis's require_texture_allocatable calls require_allocatable on the width and then on width * height. That is three statements of one rule. Any drift, such as in the order of the checks or in how the product is formed, would make the explanation disagree with zov_pre. I'd rather have one helper next to require_texture_allocatable that returns the failing size, or nothing when both maps can be had. The analysis then fails with that size, and the explainer quotes it, skipping special names as before. The old predicate and its declaration go away, and the comment on explain_texture should refer to the new helper.

The order still matters. A negative width is named first, even when the product would also be negative. An end-to-end test should cover both branches, -4×4 naming "-4" and 200×-200 naming "-40000". For each, it should check that the explanation names the same line that running zov_pre really prints, and that explain still exits 0.